The kernel builder silently turns any negative radius into 1, so a caller passing −3 gets a radius-1 kernel and a return of 1. A negative radius should be kept and returned unchanged, producing the kernel for its magnitude. Radius 0 should still become 1.

Today `build_kernel` raises any radius of 0 or below to 1. It then clamps the radius to `min(width/2, height/2, radius)` and raises anything below 1 back to 1. So every negative input collapses to a radius-1 kernel. Since `sigma = 0.5 * radius` only enters the formula squared, a negative sigma gives the same values as its magnitude. The fix is to stop rewriting negatives and guard only the zero case, both before and after the clamp.

I won't take the absolute value, because that would then clamp a large magnitude to the half-side. With the signed value, `std::min` leaves a negative radius alone, so −9 on a 16×8 grid stays −9 with sigma −4.5. The second zero check still matters: a side below 2 makes the half-side 0, and that clamp must not leave sigma at 0. The header comment about the returned radius needs the same update.

Tests should pin down two things. First, −3 returns −3 and matches the +3 kernel cell for cell. Second, −9 returns −9 with values computed from sigma 4.5.